The handshake sign command and the "has data been received" check on the main window have no test coverage. If either breaks, nothing catches it. I want a test that pins down the bytes the sign command writes to the port, the order state it sets, and that the receive check only reports once data has actually arrived.

Right now the test class for the main window covers other order-issuing slots and checks `Globals::currentOrder` after each one. `handerSign` and `HasReceivedData` are left out. Both are small auxiliary slots, and I want one test that exercises them end to end through a real serial link. The `PtyFixture` gives me that: I open the window's port on the slave path, call `handerSign`, and read back exactly six bytes. They should equal 6E0106018F6E, and the order should be 6. Asserting the full frame catches any change to the header, length, checksum or trailer bytes.

For `HasReceivedData`, the interesting edge is the negative case. Before any byte arrives, calling it must not log "收到数据了". I capture logs with `LogCapture` and count occurrences. Then I write one byte from the master side and wait with QTRY for `Globals::ReceivedData` to reach size 1. That wait avoids races, because delivery is asynchronous. I also check `receivedSinceInitStatus()`. After that, a second call should log the message exactly once.